The stock query screen's count label does not yet show that a list is still being read in the background, or that a stopped read left it incomplete. Its thumbnails command (L1) takes only the rows already in, not every listed article. Both should cover the whole list.

The query screen base now reads long lists in the background. Rows arrive in batches, and loading stays true until the last row is in. The base shows the "正在读取… N 行" progress, and after a stop the "incomplete" state, on whatever label a screen registers with setCountLabel. Without one it falls back to a note beside the buttons. TfrmWare_Q builds its own count label (Label7), so I register count_ right where it is created, as the register and master screens do.

The L1 command walks grid()->resultModel()->rowCount() to gather article ids. During a background read that count covers only the batches already in, so the thumbnails would silently miss articles. Before the loop I call waitForList(), which puts up a progress wait. If the clerk cancels the wait, it returns false and I return without doing anything; a partial set would be wrong. This matches how 全部删除 in the article screen guards itself. A test should start L1 while a list is still loading and check that it uses every row once the wait completes, and that a cancelled wait does nothing.